Phoneword suggestions rank a lone 2 or 4 read as TO or FOR too low. For 527745437, KARS-I-KIDS comes out ahead of KARS-4-KIDS. For 5392968, KEY-A-YOU beats KEY-2-YOU. For 47368, I-RENT beats 4-RENT. The one-letter word makes no phrase a person would advertise. The digit reads naturally as "for" or "to", which is how these numbers are usually marketed. I want the digit-as-word reading to rank above a meaningless one-letter filler. Digits left bare between words should still not be favoured.

The ranking is driven by TRankWeights. A lone 2 or 4 between words costs digitWord, currently 60, rather than the flat 200 per digit charged under `digit` for other digits left between words. A one-letter word like I or A, by contrast, pays the per-word costs, including wordPerRarity at 30 per Zipf unit of rarity. Very common one-letter words score as cheap there. So the 60 for the digit reading comes out more costly than slotting in I or A, even though the result reads as nonsense.

The direct fix is to lower digitWord, and I intend to set it to 10. I could instead penalise one-letter words by word class, or add phrase logic so a pronoun needs a verb nearby. That would touch much more of the scorer and risk reshuffling unrelated suggestions. Keeping the change to the one weight limits it to the TO/FOR case. `digit` stays at 200, so bare digits in general are not encouraged. I am unsure whether the edgeDigit cost of 40 per digit for a block opening the number also applies to the 4 in 4-RENT. I need to check how the scorer combines the two there, since I-RENT must still lose.

Other tests that pin an exact order with a 2 or 4 in it may shift, so I should run the whole suite. I should also check that a digit adjacent to a long word, where a real word could cover those letters, does not now win just because it is cheap. The group cost of 350 per group should still favour one long word over splitting.

The tests should be parameterised over a small dictionary with explicit ranks and classes. Each case states which suggestion must appear and rank above which other, rather than fixing an exact list. The cases are KARS-4-KIDS over KARS-I-KIDS (noun, 4, noun), KEY-2-YOU over KEY-A-YOU (2 before a pronoun object), and 4-RENT over I-RENT (4 opening the number). Each case asserts that the winner is present in the suggestions, so a missing winner fails clearly instead of comparing end iterators.